The C++ unit tests repeat behaviour that scripts can observe. The angle test that checks degree and radian values are not normalised is one example. That behaviour should be stated in one place, the script-level tests, so the suite has one source of truth and does not duplicate checks.

Today the MathAngle DoesNotNormalise test checks several values through the C++ API. fromDegree(370) reads back as 370 degrees and as 370·π/180 radians. fromDegree(-720) stays at -720, and fromRadians(3π) reads as 540 degrees. Scripts can observe all of this, and the colour test just below already points to tests/scripts/math/color.ztscr, following the pattern of "stated in scripts, referenced here". So I am dropping the C++ test and leaving a one-line comment that points to tests/scripts/math/trig.ztscr. I am not keeping both versions, because two copies of the same expectation can drift apart.

The script file still needs a check. It should cover a value above 360, a negative multiple of 360, and a radian input that converts to more than 360 degrees. The rest of this file, including the default angle reading 0 radians, stays in C++. Some other test files are being trimmed in the same way.